The music engine keeps the loaded module, the playing state and the output options in single global instances, so only one song can play at a time. A loaded module cannot be shared between several playbacks, and nothing can run side by side. I want a loaded module to be immutable and readable by any number of players at once, and each playback to own its own position, channels, mix buffer and output format. The render benchmark has to keep measuring the same workload on that model: the same voices, rate and tick, in mono and stereo.

Right now `PrepareSong` resets `g_song` and fills everything into it: the song length, the channel count and the order tables, next to the speed, mixing rate, global volume and the tick length. It points `g_player.mix_buffer` at a vector the caller owns and puts the output format into `g_state_flags` as `STATE_16BIT | STATE_STEREO`. `BM_RenderFrames` also builds the pitch tables itself through a function-local static that calls `BuildPitchTables`, reads the global `waveforms`, and calls `RenderFrames` with no argument because everything it needs is global. All of that stops compiling once the state moves into per-playback objects and the module becomes its own read-only struct.

The split follows what belongs to the file and what belongs to one playback. `song_length`, `channel_count` and `order_patterns`/`order_rows` go on the `Module`. The start speed becomes `default_speed` there. I still set `song.speed` to 31 before `RewindReplayer(song)`. The rewind probably restores the speed from the module's default, which is why both carry 31. The stereo choice becomes `song.stereo`, the 16-bit output becomes `player.sixteen_bit`, and `song.module` points at the local module. `RewindReplayer` and `RenderFrames` now take the song or player explicitly. `PrepareSong` takes a plain `bool stereo` instead of an option mask, since the flags no longer exist.

I allocate the `Player` with `std::make_unique` rather than on the stack. It carries the whole `SongState` with its 32 channel records plus the mix state, and keeping that off the benchmark thread's stack seems prudent. The mix buffer is now the player's own vector, so `PrepareSong` sizes it with `assign(2 * kTick, 0)` and no longer borrows the caller's. The direct `MixVoice` timing in the loop still needs a scratch buffer of its own, so `BM_RenderFrames` now declares `mix` itself at the same size. The tables come from the `Tables()` accessor, which takes over the one-time build the benchmark did by hand. I am assuming it builds the tables lazily on first use; that still needs a look.

There are some lifetime and ownership details to get right. The `Module` is non-copyable and owns its pattern, instrument and sample blocks, and its destructor frees them. Here the blocks stay null, because the order table points into the benchmark's own `pattern` vector. So the destructor has to tolerate null blocks, and `pattern` must outlive every render call. It does, because it is declared before the module and player in the same scope. The instrument stays a function-local static, and its `vibrato_wave` is refreshed each run from the shared table.

Elsewhere, the loader has to build a `Module` and stop filling a global pattern table. The tests' `Load` helpers have to expose the loaded module, song and player. Anything that read `g_state_flags` for the output format has to read the player or the song instead. The header comment describing one global per group also has to be rewritten.

For verification, the benchmark should report comparable render and mix times for the same voice counts in mono and stereo. That shows the workload is unchanged: the first tick is a later tick, every row is empty, and the channels alternate between interpolated and direct stepping. On the test side, the loader tests should pin down that the module holds the order tables and counts, the song holds the rate, speed and `samples_per_tick`, and the player's buffer has the tick's length.